When the synthesizer is switched off partway through a bank request sent from the librarian, and stays off longer than a request is willing to wait, it is not clear what happens. The request should end the way an ordinary time-out ends. No library slot should end up holding anything except its old program or the synthesizer's program of the same number. Slots should only ever fill in order. When the synthesizer comes back under the same port names, the editor should take it up again by itself. We need this behaviour pinned down so it cannot quietly regress.

The existing follow tests cover a synthesizer that disappears and returns while the editor's ports are chosen. They check that controllers and knobs reach the editor again afterwards. None of them switches the synthesizer off while a librarian bank request is still under way. That is where the worst damage can happen: a half-answered request could drop programs into the wrong slots, could hang and never give up, or could leave the job thread busy so the returning device is never taken up. I want a test that starts a real bank request, kills the simulator partway through, and checks all three outcomes.

For the setup I seed the simulator with one programs bank from bankgen and start it with a fixed device id and a per-process name. Then I ask it to dump its memory and read programs-A.syx back with readSyxFile. That gives me the 128 messages the synthesizer would really send, which is what I compare the library against. The library file in Patches is a different bank from makeBank, so every slot starts out distinguishable from the synthesizer's. I point QOR_DATA_FOLDER at the temp folder and QOR_BUNDLE_PATH at the built QOR.component. I also write the UI settings file naming the simulator's ports, so the plug-in chooses them on construction, and I assert midiIOSet. Stdout is captured because the plug-in prints every message it sends.

The timing matters. Setting kLibSyncTimer to 0 gives 50 ms steps, so by the note I'm relying on, a request gives up after about 3.3 seconds. That keeps the test short and well inside a 20-second polling window. I start sendAllPatchRequestSysexFromLibrarian(0), wait until at least two slots differ from the starting library, and then stop the simulator. Waiting for two slots proves the request is really running and not just queued. I then wait for threadIdle(kJobThread), which stands for "the request has ended as a time-out does". Only after that do I start the simulator again under the same arguments.

The slot check reads the library under mLock. Every slot must either equal its old bytes or equal the synthesizer's message for that same index. The changed slots must form a run from slot 0 with no gaps. A gap would mean something was filed out of turn. The run must also be shorter than 128, otherwise the request wasn't actually interrupted and the test proves nothing. One edge case: a program the synthesizer sends could happen to equal the old library one. The different makeBank seed should rule that out, but if it didn't, the slot would be skipped and the contiguity count could look broken. I accept that risk given the distinct bank.

For the return I repeatedly send cc 74 with a changing value from the simulator. I poll kFilterCutoff until it matches, pausing 50 ms per step, because the editor may take a moment to notice the ports again. The changing value makes sure I'm seeing a fresh controller and not a stale match.

The test needs several new includes: the plug-in headers (QOR, QORParams, PatchLibrarian, MIDIMessageManager, IParam), bankgen, the syxfile reader, and sys/stat for mkdir. Teardown resets the plug-in before releasing captured stdout, unsets the bundle path and stops the simulator. If it fails, the likely fixes are in how the request handles an output port going away mid-request. That code still needs a look before I can tell.